On a first start, when no window position or size has ever been saved, the main window opens at a fixed spot and a fixed small size measured in twips: 1000 twips from the corner and 6500 twips square. On today's screens that is cramped, and some toolbar buttons probably end up behind the overflow arrow. A new user should instead get a window filling three quarters of the screen's available area, centred on it, with every toolbar button visible. Once any window setting has been saved, the saved values should still be used as they are now.

Today, when the window settings hold no rectangle, the main window is placed at 1000 twips from the corner and sized at 6500 by 6500 twips, converted through twipsPerPixel. The existing test pins exactly that, and also checks that the twips-per-pixel factor is 1440 over the screen's logical DPI. A fixed twips size takes no account of how big the screen actually is. That is the cause: the first window is small, and the toolbar cannot show all its buttons.

I want the default to depend on the screen. If none of the rectangle keys has ever been stored, the window is three quarters of the primary screen's availableGeometry in each direction and centred on it. I will put that calculation in a pure function, firstStartWindowRect, that takes the available rectangle, so it can be tested without a real screen. It must respect the screen's origin, because a secondary screen or a taskbar offset gives a non-zero top-left. Its integer results must also be exact: a 1600 by 1000 screen gives 1200 by 750 at 200,125, and 1024 by 738 at 1600,30 gives 768 by 553 at 1728,122. The new default applies only when nothing at all is stored. If even one key exists, for example only MainWidth, that value is used, and the missing keys keep the old twips defaults. The centring should not be mixed into a half-saved rectangle.

The test should check the size and centre on the real screen. It should show the window and confirm that the widget for every non-separator toolbar action is visible, so no button sits behind the overflow arrow. It should then store a single width of 500 pixels' worth of twips and check that the window gets that width, with the old default position and the old default height.